When the database server is reachable but a delivery fails, the status currently always reports the failure as refused, even for ordinary query errors. Only schema problems (missing tables, wrong version, insufficient role rights) should count as refused, so administrators see which failures they must fix.

Right now `Unanswered` sets `status.Refused` to `!error.Away()`. So any error from a server that is up gets marked as refused. That includes failures after the schema check has passed, not only the schema check failing inside `Answers`. That blurs two different situations. A failed `DbCheckSchema` means the tables, their version or the role's rights are wrong, which needs an administrator. A later error on a reachable server is probably transient or caused by the data.

I'd rather keep `Unanswered` generic, with `Refused` false and `Reachable` still `!error.Away()`, and set `Refused` only at the schema-check failure site in `Answers`. I won't pass a flag into `Unanswered`. That keeps the single caller that knows the meaning responsible for it. An away error still counts as not refused and keeps the recheck path.

Callers of `Unanswered` elsewhere in the file still need a look, in case any relied on `Refused` being set. Tests should pin down three cases: a schema failure on a reachable server gives Refused true, a later query error gives Refused false with Reachable true, and an away error gives both false.